When a multipole element is set to record several samples along its length, it is tracked in pieces between those samples rather than in one pass. We do not know whether the accuracy of its automatic step-splitting choice still holds in that case. Each piece should keep the same agreement with a converged reference integration as the whole element does. This should hold for the one-step case, the re-planned case and the sixth-order case. Otherwise, turning on sampling silently changes the physics a user gets.

The existing parameterised suite, MultipoleAtEveryReach, checks the splitting choice (one_step, re_planned, turned_back, sixth) on whole elements. It compares them against converged_rk4 through the full length. Nothing covers an element with set_tt_nsteps greater than zero. In that case track_beam probably advances in runs between the sample points, and each run plans its own steps from the particle at its start. A plan made for a short run from a displaced particle might pick differently, for example one step where the full element would have re-planned. Accuracy could then drift without any test noticing.

I'll add a standalone test rather than extend the table. The sampled path needs its own setup through a Bunch6d and a Beam, and it needs a second tracking pass. I pick three representative cases from the existing ReachCase shapes. One is an order-3 row whose strength_for tolerance of 1e-7 gives a single step. One is an order-2 row at 0.1 whose path leaves the entry radius, so it re-plans. One is an order-1, 20.0 strength row that goes sixth-order. Each uses five samples and the same skew-tilted coefficient of 0.3 times KnL. The assertion requires x, y and xp to agree with the reference to 1e-7 mm or mrad, and the particle must stay valid.

An edge case: the test would pass trivially if the sampled tracking were really the unsampled path. So after resetting set_tt_nsteps to 0, I assert that x differs. That shows the runs really took different steps than the whole element. Whether any tracking code needs adjusting depends on the result. The per-run planning in the multipole tracker still needs a look if the test fails.